The 1099-LTC form describes the same fields in several places: the field list, a roll-forward table, a text-import column list, export and print-and-mail lists, and a hand-written copy A block of print items. These must be kept in step by hand, and a field added to one and missed in another drifts silently. Each field's behaviour (carried forward or yearly, how it imports, what name and column it files under) should be declared once, on the field. Imports, exports, mail files, roll-forward and printed output must stay exactly as they are today.

Today Form1099LtcFacts declares Qualified, Box1, Box2 and the four box 3 and box 5 checks as fields, and then repeats them in side tables. TRollForward names the lasting fields in .always and Box1 and Box2 in .yearly. TTextImport spells out every import position, including two Code12 pairs (PerDiem with Reimbursed, Chronic with Terminal) and the Ssn rule for InsTIN. TReturnFiles holds exportChosen, exportAvailable and printAndMail. The insured's block (InsTIN, InsName1 through InsZip, and Certified) does not exist as fields at all. It appears only as names in those tables and in commonPrintItems. commonPrintItems also lists the whole copy A block item by item, and that block is nearly identical across the 1099 forms.

The shared form-field code now carries this per field: lasting() and yearly() for carry, importedAsCode12() and importedAs() for import, filedAs(), exportedAt(), mailedAt() and exportedAfterHistory() for the files, and DateField for Certified. CopyABlockItems builds the common copy A block. The 1099-G form and another form are moving the same way, so this form follows the same pattern. I could keep the side tables next to the new declarations, but then there would still be two sources of truth. So I empty the tables and expect the shared code to derive them from the fields. I still need to check that an empty TRollForward, TTextImport and TReturnFiles really means "derive" and not "nothing".

Specific points. InsTIN is filed under InsuredSSN, the calculated field, and it goes after the history columns, because InsuredSSN sat after CreateDate through TaxpayerID in the old export list. PerDiem and Chronic each carry their Code12 partner. Chronic and Terminal get an explicit export and mail column of 17, probably so they keep their old place after the insured's address rather than next to the box 3 checks. Qualified used the Indicator import rule. I need to confirm that a check field defaults to that rule, and that Certified as a date field imports with the Date rule. Account was in roll-forward, import and export here but is not in this field list. Probably it is a common field handled by the shared code, which I need to verify.

For printing, this form's recipient TIN prints at column 26 where the others use 27, so I pass recipientTinColumn = 26. The items the builder does not cover are appended after it: Account and the three insured lines at column 41. The Box1/Box2 loop after the fields stays as it is.

The risky edge is order. The old text import order is not field order: Account first, Box1, Box2, the PerDiem pair, then Qualified, the insured block with InsStreet3 after InsZip, then the Chronic pair and Certified. Customer import files depend on that order. If the derived order follows declaration order, files will shift, and I have to either match the order or pin it explicitly. The same applies to the export and print-and-mail orders; print-and-mail puts InsuredSSN between Reimbursed and InsName1.

A test should compare the derived roll-forward sets, text import positions (rule, field, second), export-available, export-chosen and print-and-mail lists, and the full common print item list against the old literal values, in order. That includes the column 26 TIN and the box 5 checks at column 17. One import line through the Code12 pairs and the Ssn rule would also show whether PerDiem/Reimbursed and Chronic/Terminal still split correctly.